The sources and tests have no single consistent style. Include blocks are ordered differently from file to file: some put Qt, gtest and standard headers first, others put project headers first. Many lines run past the column width the rest of the code keeps to. Table initializers and switch cases are aligned by hand, each in its own way. Every edit therefore brings formatting noise into review, and there is no style anyone can check against. I want the whole tree in one formatter-enforced style, with no change to behaviour.

The report editor test opens with its Qt widget headers (QGroupBox, QLabel, QPushButton, QRadioButton, QTreeWidget). The project headers EditorTestSupport.h and app/editors/report/ReportDlg.h come after them in a second block. Several lines are too long: the one-line `Button` helper in the fixture, some `EXPECT_EQ` calls comparing composed report text or CP932 strings, a chained `FieldAt(...)->ParseText(...)` assertion, and a `kind.With({...})` call whose five field pairs are packed onto two lines. None of this is wrong, but it is no more consistent than the rest of the tree. In other files the Qt, gtest and standard headers also come before the project headers, and long lines there also run past what is probably a 100-column limit.

The underlying problem is that nothing enforces the style, so each file follows whoever last edited it. I don't want to fix this file by hand and leave the others to drift. I apply one formatter configuration across the project and let it rewrite every file, so the same rules hold everywhere. In this file that means the project headers move to the top in their own block and the Qt headers follow after a blank line. The over-long `EXPECT_EQ` calls break after the first argument, with the rest aligned under the opening parenthesis. The inline `Button` body becomes a normal three-line function. The `With` initializer list puts one pair on each line because it no longer fits.

Other files need the same treatment, and the formatter decides their layout, not my taste. The table test merges its Qt, gtest and standard headers into one sorted block placed after the project headers. That sort is case-sensitive, so `base/Cp932.h` lands after `RecordFactory.h`. The kind tables in RecordKind get re-aligned columns, and the short ones are split to one entry per line. Each case label in `DeduceKind` gets its statement on its own line. Trailing comments get a single space before `//`. The field-family test's tag/class table is re-packed two entries per line. The diff will be large but purely mechanical, and I keep it separate from any logic change so a reviewer can check it quickly.

Reordering includes is the one edit that can change whether something compiles. Once EditorTestSupport.h, GuiTestSupport.h or FieldTestSupport.h comes first, it can no longer rely on gtest or Qt having been included before it. If one of them was leaning on that, the reorder will break the build and I have to add the missing include to that header. The same goes for RecordKind.cpp, which now includes text/StringTable.h ahead of `<array>`. This is probably fine in every case, but it needs a look rather than an assumption.

The other edge cases concern meaning, not syntax. String literals must not be split, and the wide Japanese text in expectations such as `"日付\t2024/6/15"` and `Cp932("一行目")` must come through byte-identical. Re-wrapping must not reorder initializer elements. In the `kind.With` call the field order decides how the record is built and what `KindRecords::All` reports, and the same holds for the kind tables. The formatter only moves whitespace inside initializers, so the order stays, but I check the tables anyway.

No new test is needed, because no behaviour changes. The existing suite has to build and pass exactly as before, with the report round-trip, the stored-record comparison and the kind-deduction tests unchanged. It is worth adding a format check to the build so the style stays enforced.